The emulated ADXL345 sample clock refuses any drift setting that could take the clock half off nominal within a day. Test and emulation sessions last minutes, not days, so this rejects modest ramps that would never get near the limit in practice. The check should look only ten minutes ahead, so realistic drift is accepted while drift that nears 0.5 quickly is still refused.

Right now the drift validation projects the clock error over 86400 seconds and refuses any configuration that could reach 0.5 off nominal within that span. Because a ramp is multiplied by a whole day, even tiny per-second slopes are refused, which makes ramps almost unusable for emulation runs that are much shorter. I plan to shorten the look-ahead to 600 seconds in the emulator's validation. I want to keep the same rule, just with a realistic horizon, rather than scaling or clamping the ramp. The wander cases depend on amplitude and period rather than time, so they should behave as before. Setting the clock error alone goes through the same projection against whatever drift is already in place, so it needs the same horizon too.

The test has to follow the new horizon. The ramp cases become -0.5/600 times 1.01, which just overshoots, and 0.3 plus 0.21/600, which reaches 0.51 at ten minutes. Both stay just past the limit, so the boundary is tested tightly. The final stderr check used 0.2 because, with the drift left in place, that could cross 0.5 within a day. Over ten minutes that probably no longer holds, so I raise it to 0.45, which still crosses, and update the message and the test name to say ten minutes.